The state that the statistics windows share for the whole run (sort direction, cell colouring, and the IP lookup's stop flag and cookies) sits in a general app-state type under the GUI toolkit. It belongs to the statistics feature, so it should live with the stats code under a name that says what it is. That makes ownership clear and keeps the toolkit free of feature state. Behaviour must not change.

StatsWindow takes an AppState& and reads its cellColours, lookupCookies and stopLookup fields. The window that holds the import keeps one AppState for the whole run and hands it out through appState(). The type is declared in gui/toolkit/app_state.h, yet only the statistics windows use it. I am moving it to gui/stats/stats_session.h as StatsSession and renaming the overlay to cellMarks, since the stats table model already receives it. The constructor parameter becomes `session`, the member becomes session_, and the owner's accessor and member become statsSession()/statsSession_. I considered a typedef or a forwarding header, but it would only keep the misleading name alive. The set of callers is small, so I will update each one directly.

Each test that builds a StatsWindow has to switch its include and declare a StatsSession. This test file has two spots that open the IP page and check the verify button. Those tests should pass as they are, which confirms no behaviour changed. In the stats window test, the red-cell helper should stop poking into the overlay and check the model's ForegroundRole against pure red. That pins down what the user actually sees and does not depend on how the marks are stored.